The RPC server runs every completion event through one completion queue polled by the loop thread. That thread also drives every read round trip for unary and server-stream requests, so under many concurrent clients the loop is the bottleneck and Put/Get throughput stops scaling with cores. I want completion polling spread over several I/O threads. For unary and server-stream calls, the request should already be read when the loop first learns of the call. A client that never sends its request must not delay other calls. Events for a call must still reach the loop in gRPC's order.

Today `ServerRuntime` holds a single `grpc::ServerCompletionQueue* cq_`. `StartAccepting` calls `RequestOne` `kPendingAccepts` (16) times. Each accepted call is registered on that one queue. `OnAccepted` runs on the loop thread, requests a replacement call, looks the method up in `methods_` and starts the `ServerCall`. Every later read, write and done event comes back on the same queue to the same thread. For a unary call the loop therefore takes the accept, issues a read, takes the read completion, and often issues a second read to see the end of stream, all before any handler work. That is the cost I want off the loop.

My plan is to put each call on one of several I/O queues, each with its own polling thread. The runtime takes a vector of queues, and `RequestOne` takes the queue to request on. `StartAccepting` primes every queue. The per-queue count drops to 8, so the total stays reasonable as queues are added. All of a call's events still come from its one queue, which keeps gRPC's per-call ordering. A completion tag gets a hook that runs on the polling thread and forwards to the loop by default. Only the accept and call tags override it. I prefer this to making the loop thread-safe, because the loop keeps its single-threaded model and only sees events later.

On the polling thread, the accept hook looks the method up. It prefetches only when the accept succeeded, the method is known, the method is not client-streaming, and the queue still accepts operations. Client streams keep today's path, since their reads belong to the handler. Before reading, it requests the replacement call right there and marks it done, so that `OnAccepted` skips its own request. That is the point about a silent client: the next call is already waiting whatever this one does. Then it starts the first read.

The call tag's hook handles the reads. After a successful first read, the buffer is swapped into `request` and a second read goes out to catch the end of stream, if the queue is still open. Otherwise, or after the second completion, prefetching ends and the accept goes to the loop as successful. The read results are kept in `read_ok` and `polled_reads` for the loop to read. A done event can come while prefetching. I hold it and send it only after the accept, so the loop never sees a call end before it began.

This means `FindMethod` and `RequestOne` run off the loop thread. `methods_` is only read once serving starts, and `RequestOne` only touches the new parts, the generic service and the queue. That still needs a look against what `AddService` and the shutdown path do. `ServerCall` probably has to learn to use `read_ok` and `polled_reads` instead of issuing its first reads. The provider has to create the queues and threads, and its alarm tags move off the old queue.

Tests should check several cases. A unary call whose client delays its request must not block a second call. Unary and server-stream handlers must get the request and see end of stream correctly. A cancellation during prefetch must deliver the accept before the done event. Client-stream calls must behave as before. An unknown method must still get its error reply. Shutting down with calls mid-prefetch must drain cleanly.